The raw-data fuzz harness writes its settings file and raw file to disk on every input. It uses /tmp paths keyed by the process id, and it never removes them. Each run therefore touches the filesystem and can leave files behind. Other harnesses in the project are moving to keep their files in memory. This one should do the same, so that the raw-file readers run without the disk while still being fed the same generated settings text and raw bytes.

Today the harness builds the settings text by streaming into a std::ofstream on stem + ".qn2". It then writes the raw bytes past kHeader through another std::ofstream to stem + ".raw". The stem is "/tmp/qn2fuzz_raw_" plus getpid(). Every iteration past the size check is two real file writes, and those writes are slow and leave files in /tmp. The readers then open rawPath and setPath by name, starting with RFE_InitDataFileName.

Our MemoryFiles facility is what the sibling harnesses use. It mounts a prefix, and paths under it resolve to in-memory buffers. I mount "/qn2-fuzz-memory/" once, through a static initialised lambda, in the same way as the settings and points harnesses. The stem becomes "/qn2-fuzz-memory/raw". The settings text goes into a std::ostringstream, which needs <sstream>, and its str() is assigned to MemoryFiles::Open(setPath). The raw bytes are assigned straight into MemoryFiles::Open(rawPath). Keeping the same path shape means the readers still take filenames, so nothing in the code under test changes. I assume the project's file layer honours the mount for every open these readers do. That still needs a look for the raw reader and the settings reader.

Both files are overwritten whole on every input, so stale data from an earlier input cannot leak in. That holds for the two files the harness writes. Any file a reader itself creates would persist across inputs, though. The other harnesses call MemoryFiles::Clear to avoid that, and I should check whether these readers write anything that calls for the same here. The early return when size < kHeader happens before any buffer is written. The /tmp includes that become unused (<fstream>, getpid) can be left for now or trimmed. A run of the fuzzer over its corpus should show the same checks passing and no files appearing under /tmp.